Download files are UTF-8, but their texts go to the terminal as raw bytes, so accented or non-Latin item names arrive wrong. Texts should be converted to the terminal's character set on the way down, and back to UTF-8 on upload. A character that the set lacks should refuse the file rather than send garbled data.

Today every reader (ReadPluFile, ReadBarcodeFile and the others) takes only a path. ParseTableFile hands each line to the column parser without any notion of a character set, so text columns are copied byte for byte. The conversion needs to happen while the line is parsed, because that is where a text column becomes record bytes. An unconvertible character then counts as one more file fault, and the whole file is refused, just like any other broken line. So I thread a CodePage through PrepareDownload, ReadOfCode and each Read*File into ParseTableFile. There a per-file DownloadText is built and passed into LineColumns. Speedkey takes the parameter too, to keep one reader signature, though its columns are all numbers and nothing in it is converted.

The function-pointer types in the tests change with the signature. In this test helper, ParseInto's parse pointer now takes a const CodePage&, and the call passes a default CodePage(). The existing record-zeroing checks should keep passing under that default. The end-to-end CLI test should pin down several things: a Latin-1 round trip by default, ISO-8859-2 chosen by name, "none" leaving bytes untouched, and a missing character refusing the file.